Every test that checks an RTF file with LibreOffice starts its own soffice conversion and waits for it on the spot, so the suite pays for a separate office start each time. The same checks should still run, but the conversions should happen once the program's tests have run.

In RichTextRunsOnePassIntoItsDocument, when Soffice() finds a binary, the test calls OfficeConverted on R.Page->RtfFile() with the "txt:Text" filter and checks right away that six lines contain "OrderRow". The other RTF tests, the examples test and the html check in the RTF writer tests all follow the same blocking pattern. I plan to route every one of them through a shared ExpectOfficeReads(file, filter, extension, check). It takes the check as a callback and, as the writer tests' comment will say, runs it once the program's tests have run, rather than leaving each test to start soffice itself.

Because the check runs after the test body has returned, the callback must not refer to the test's locals by reference. Here it captures nothing. The file path is worked out before the call. Where expected text or file names are needed, they go in by value, except in the examples test, which captures example by reference. It still needs a look whether the temporary directories keep the files alive until the conversion runs. Any SCOPED_TRACE has to be repeated inside the callback. The Soffice().isEmpty() guard stays so that machines without LibreOffice skip the check. A test should pin down that the six OrderRow lines are still counted in the converted text.